The encoding helpers are slow on the inputs they see most. Checking a name or page for valid UTF-8, and converting UTF-8 text to Windows-1252, both step through every ASCII byte one at a time, even though names and markup are almost all ASCII. Page generation does these checks and conversions very often, so the per-byte work adds up. The goal is to get through long ASCII stretches faster. Results must stay exactly as they are, including rejecting bad bytes and truncated sequences at any position.

Right now isValidUtf8 calls decodeUtf8 on every position, ASCII bytes included. appendCp1252 already copies ASCII runs whole, but it finds the end of each run with a loop that tests one byte at a time against 0x80. Both functions spend most of their time on ASCII, so the place to speed things up is finding where an ASCII run ends. I'll write one helper in the anonymous namespace that loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems. If any byte in the word has its high bit set (the word AND 0x8080808080808080 is not zero), it stops, and a byte-by-byte loop finds the exact position. That same byte loop also covers the tail that is shorter than a word. A SIMD version or a dedicated validator library would be faster, but it would bring in dependencies for text that is mostly short names.

isValidUtf8 then skips a run before each decode, so decodeUtf8 only ever sees a non-ASCII lead byte. appendCp1252 uses the helper in place of its own loop.

Edge cases: a high byte anywhere inside a word has to stop the scan, and the byte loop has to land on exactly that byte. The word loop has to stop before reading past the end. An empty string or an all-ASCII string has to return true. A lead byte cut off by the end of the string still has to reach decodeUtf8 and fail. My test slides the non-ASCII byte across every offset of a 20-byte ASCII string. For each offset it checks a stray 0xFF, a truncated 0xC3, a valid é in both directions of conversion, and an unmappable arrow that must come out as &#8594;.